In a batch, the driver does a full message pump between every pair of files. That redraws the window and serves input each time, and the reader only reads ahead when it happens to be idle. A batch of many small files therefore spends much of its time on display work and waiting. The wanted behaviour is a quieter step between files: display updates can be held back and the next file read ahead whenever possible. Drops, cancel, quiet batches and files that vanish mid-batch must still behave exactly as they do now.

Today `Driver::ProcessFiles` updates the total progress for each file and then calls `host_.Pump()`. After that it checks `stop.Requested()` and hashes the path. That single pump is the only point between files where a drop, a click on `CanButton` or the test's `pumpHook` can run. The window test file leans on this. `DropDuringARunningBatchGrowsTheSameBatch` queues a `QTimer::singleShot` that the driver's first pump serves. `CancelEndsTheBatchAsStopped` clicks cancel the same way. `SecondFileGoneBeforeItsTurnEndsTheBatch` deletes `b` from the pump hook once `c` has its record.

Replacing the pump with a step between files changes what happens at exactly that moment. The step can defer the display through a new `DeferDisplay` on the message pump, and it can use the gap to keep the reader reading ahead. With that, the four batch-level tests stop being plain window tests. Their outcome now depends on when the between-files step runs, on whether the display is deferred at that point, and on how the read-ahead interacts with a file removed before its turn. The file-gone test is the clearest case. If the reader has already read ahead into `b`, deleting it in the hook may no longer produce "ファイルオープンエラー" at the same point, so that test has to be written against the new step on purpose.

I could patch each test in place with extra waits, but that would hide the timing inside a file meant for what a drop shows. I'd rather take the batch behaviour out of this file: growing a running batch, a file gone before its turn, the quiet batch that keeps the panel and leaves the caption on the last file, and cancel ending the batch as stopped. They probably belong with tests that drive the between-files step directly under a controlled clock. This file then keeps the single-drop view, the folder dropped alone, the busy texts, start-up, the command line and the open dialog. I'll update its header comment to match.

The fixture needs two seams for that. `WindowTest::Create` gets `readAheadIdleMs` set to 5000, so read-ahead is attempted whenever it can be and not only when the reader happens to be idle. It also passes `&ticks` through a new `clock` field on `WindowOptions`, where nullptr means the system clock. A test can then control time without sleeping. `MainWindow` has to implement `DeferDisplay`, and the host side has to provide the new `BetweenFiles` call in place of `Pump`.

Some edge cases must keep their current meaning wherever these tests end up. A drop served between files must still grow the same batch: the total bar's maximum goes to 4, `PgTotal` is shown, and the files hash in the order b, a, e, d with the caption ending on d. The stop check stays after the step, so a cancel raised there still ends the batch before the next file starts, with the status "処理を中止しました", the idle caption and an empty history. A quiet batch must not touch `XFileName` or `XMD5`. A batch that ends on an open error must leave the driver idle with `BatchTotal()` at 0 and `MainPanel` hidden.

The tests that remain here should still pass unchanged with the new fixture settings. The busy-text test is the one most exposed to deferred display. It checks that every display name seen during the batch equals the expected one and that the caption ends as the bare path, so I need to confirm deferral does not leak a busy text into the caption. The relocated tests should pin down the points above, and also that the display is no longer deferred once the batch ends.